The `test` command treats its server setting as one URL: it trims trailing slashes and builds every request address from it. Given a comma-separated list of servers, which the other commands accept and try in order, `test` builds broken addresses and fails. It should accept the same list and fall back the same way, so users can run it against a redundant setup they already configure elsewhere.

Today cmdTest trims the server string and sends each request through doGet or doPost, which take a full URL. Each reply becomes the body for a status below 400, or an error otherwise. getFromServers and postToServers already split the list, drop trailing slashes, append the path, and move on when a server is unreachable or answers 503. I could wrap doGet and doPost in a loop inside cmdTest, but that would duplicate the failover. Instead I call the server-list helpers with paths. That leaves doGet and doPost probably without callers, though I still need to confirm no other command uses them. I remove them and move their description, GET or POST, the JSON payload, X-API-Key and the status rule, into the comment on the server-list functions.

The status URL is built with an empty base, so productStatusURL must return a path starting with a slash. I need to check that. The "Server:" line should show the split list joined with commas. Tests should pin down that a single URL behaves as before, and that with a list whose first server is down or answers 503 every step still succeeds through the next one.